The benchmark suite measures exporting a paper (the six scans) to PDF, but it does not measure the grading scheme for that same paper. There, each problem's scan serves as the solution's picture and is followed by a few scored steps. That export can be slow or produce a heavy file, and nothing would show it. I want a benchmark for the grading-scheme PDF that reports its time against reading the six scans and reports its size. It should be held to the same goals as the paper: at most 1.5x the reading time and at most 3 MB.

Today the benchmark file has LucrareInPdf, which renders the paper and checks it against the reading cost. It relies on the Dosar fixture with its temp directory, on CitesteSasePoze, and on MarginiLucrare. The grading-scheme renderer, RedareBarem with its static ScriePdf taking a list of renderers and a path, has no benchmark of its own. A regression in embedding the solution pictures would therefore go unseen.

I'll add a sibling benchmark called BaremInPdf. It builds one Solutie per problem in dosar.lucrare.Probleme. Each one takes the raw bytes of that problem's scan, read from the temp directory by its Poza name, plus a short answer text and three 0.5-point steps. Passing real scan bytes is the point, since image embedding dominates both time and size. If a scan can't be opened, the benchmark reports an error instead of silently timing an empty picture. Inside the loop, each iteration first takes the reading time from CitesteSasePoze and then times only the construction of RedareBarem and the ScriePdf call. This mirrors the paper benchmark, so the two ratios are comparable. It runs 3 iterations in milliseconds, like the paper benchmark.

The counters pdf_ms, citire_ms and pdf_MB record the last iteration. The label prints the ratio with two decimals and marks each goal "met" or "MISSED" against the bounds ms <= 1.5 × reading and size <= 3 MB. The reading time is measured in every iteration, so the ratio reflects the same conditions. The ink-counting change elsewhere, which skips eight bright pixels at a time, is probably part of getting the rendering under that budget.